Saving a table file today needs every row in memory as one table, because the header's record count is written first. We want to stream records into a table file as they arrive and fix the count at the end, leaving the old file untouched until commit.

AtomicFile only appends. write() buffers small pieces and, for a piece at least bufferLimit in size, copies it into buffer_ and calls flushBuffer(), which loops on ::write. A streaming packet writer learns the final number of records only after the last append, but the count sits near the front of the header, at byte 14. A two-pass approach, counting and then writing, would undo the point of streaming. So I want AtomicFile to patch bytes it has already written in place. I'll add writeAt(offset, bytes): flush the buffer first so the bytes being patched are really in the file, then loop ::pwrite, advancing the offset and retrying on EINTR. Since pwrite leaves the file position alone, later appends still go to the end.

I'll pull the write loop out into writeAll so flushBuffer and the large-piece path in write() share it. The large piece then goes straight out without being copied into buffer_. The header needs the cstdint include. A test should check that a file written incrementally matches packetBytes of the whole table, that the old file stays until commit, and that an abandoned writer leaves no stray temporary file.